PenwickUpload can only show a run on the terminal, and its maintenance tools (serial upload, unpack, pack, identities) cannot be reached from the command line at all. When a display is available, the run should appear in a window. Users also need a `--service` option that opens the window's service panel, usable with or without a transfer file, and the help text should explain both of these.

Today ParseProgramOptions recognises `--console` and `--json`, and `--json` also sets console. The usage synopsis and help text present the console as the only way a run is shown. main is about to pick a front end before any toolkit object exists. It will choose the window when a display can be reached and will read options.service to open the service panel. So the parser needs a `--service` branch that sets options.service, handled the same way as `--console`. I am not tying `--service` to `--console` or `--json`. When the console is chosen, main only warns that the service panel needs the window, and the run carries on.

The text needs to change as well. The synopsis gets a second form, `--service [-fFILE -pPORT]`, since the panel can open without a transfer. The `--console` line should now say that without it the run appears in a window when a display can be reached. The `--service` entry should say that without -f the session ends with status 0. Tests should check that `--service` sets the flag and leaves console unset, that it combines with `--console`, and that the synopsis and UsageText contain the new lines.